Received MMS content objects go to the shell unless they appear on a list of programs and scripts. Anything the list misses, such as an .rdp or .pyz file, still reaches whatever handler the system registers for it. The shell should open only pictures, sound, video and plain text. Everything else should be refused with a reason, and the fuzz target should enforce that rule.

Today the fuzz target traps when `DecideContentOpening` picks `ContentOpening::Shell` and `IsExecutableContent(name, content.contentType)` is true. The name is the part of `content.path` after its last backslash. That check is only as good as the denylist behind it. The shell picks a handler by extension, so new or obscure handlers slip through. Growing the list never ends, so I'm turning it into an allowlist: `IsViewableContent` requires a picture, sound, video or text extension, and requires a matching type when one is given.

The harness has to follow. It should trap on a Shell decision whenever the object is not viewable, and the top comment should state that invariant. The header declaration, the refusal message and the unit cases change with it. Those cases should pin down the edges. Trailing dots and blanks are ignored, so "tune.AMR." opens. A jpg with a `text/html` type is refused, an image with no name is refused, and "TEXT/plain" is refused. Notepad cases stay as they are.